The URL opener is bound to GIO. The framework header declares a GIO launcher and makes it the default argument of the opener service, so every user of the framework pulls in a GLib dependency and always gets the GIO path. The default should instead be whatever URL launcher the application's platform backend provides. That keeps the framework toolkit-neutral and lets other backends, including test ones, supply their own way of opening addresses.

Today `make_url_opener_service` defaults its `UrlLauncher` to `make_gio_url_launcher()`. That function lives in the framework and calls `g_app_info_launch_default_for_uri`. The opener service builds its `Opener` in the constructor, so the launcher has to be picked before any App exists. I'd rather have the platform own the launcher next to its tray, hotkeys and credential store. The service would then take an empty launcher by default and resolve it in `init(App&)` through `app.platform().launcher()`. That means `Opener` is built late, so it becomes an optional. `open_url` called before `init` has to fail cleanly rather than dereference nothing. An explicitly passed launcher, as tests do, must still win over the platform's.

The GIO code moves into the gtk backend as a launcher that the gtk platform makes. The `Platform` interface needs a `launcher()` accessor, and any other platform implementations probably need one too. The header's comment should describe the platform launcher instead of GIO. A test should pin three things: an injected launcher is used, the default is the platform's launcher after init, and a call before init fails.